Generating requests always tries to open the pending-work journal first and waits for it, even when there is nothing to queue. If another caller holds the journal, a caller with nothing to send still waits, and then sees a queue failure. The journal should be opened only when there are entries to queue. The failure report should appear only when it really matters.

Right now GenerateRequests builds a PendingWork, opens it with kQueueWaitMs and KitIdle, and only on success sets state.journal and calls QueueEntries and then WriteRequests. If the open fails, ReportQueueFailure runs. That happens even when QueueEntries would have collected no records and returned true straight away. So an idle caller pays the wait and gets an error because of a lock it never needed. I move the open into QueueEntries, after the records.empty() check and just before ChangeQueue. GenerateRequests still owns the PendingWork and points state.journal at it, so the journal that WriteRequests then holds is the same object. An open failure and a ChangeQueue failure now share one rc and one ReportQueueFailure path, and both return false, so nothing is sent. I also update the comment on QueueEntries to say it opens the journal.

The edge case is the empty-records path. QueueEntries returns true without opening anything, and WriteRequests still runs against an unopened journal. I need to check that WriteRequests does nothing harmful in that state. It probably has nothing to write. I also need to check that PendingWork's destructor copes with never being opened. Tests should cover three cases with the journal held by someone else. With no entries, there is no failure report and no wait. With entries, the failure is reported and sent stays zero. With an open journal, requests are queued and written as before.